Today the capture ring is one process-wide block that is leaked on purpose, so every open document shares a single ring and a single data-ready event. Each document should have its own ring, so captures from separate documents stay apart. The ring should be released once its document is finished with it.

Right now CCaptureRing::Process() hands out a static ring created with new and never deleted. The comment on it justifies the leak: the driver keeps the ring's address and may write into it until the very end. That ties every caller to one ring and one event handle for the life of the process. I want each document to own its own CCaptureRing. The class already has a destructor that unregisters m_eventHandle, and copying is already deleted, so per-document ownership fits the class as it stands. I'll remove the Process() accessor rather than keep it next to per-document rings, because two ways of getting a ring would invite mixing them.

The leak existed because the driver holds the address, and that hazard doesn't go away. The owner must close the driver before it destroys the ring, and I'll say so in the header comment. Every caller of Process() then needs a look, so I can route it to the document's ring and check that the document's teardown closes the driver first. A test should check two things. Two documents must get distinct rings, with indices reset independently. Destroying a document after closing its driver must unregister its event without touching the other document's ring.